A virtual GRBL controller shows up in the port list with an empty hardware ID. Hardware adapters carry a USB identity such as "USB VID:PID=1A86:7523". Because of that gap, a program that remembers its controller by USB identity cannot find a virtual one again once it registers under a different pseudo-terminal. I want to be able to start the virtual controller with `--usb-identity VVVV:PPPP[:SERIAL]` and have the port list report it as "USB VID:PID=VVVV:PPPP", with " SER=SERIAL" added when a serial is given. The announcement must vanish with the registration, including when a stale one is cleaned up.

Right now PortRegistration makes the private registry folder and places a symlink "vgrbl-<pid>" in it that points at the device, and its destructor unlinks that symlink. removeStaleLinks looks over the folder and deletes any link whose pid no longer exists, which it checks with kill(pid, 0) failing with errno set to ESRCH. The symlink holds nothing but the device path, so the lister has nowhere to find a hardware ID. That is why virtual ports list with an empty one.

I will keep a sidecar file beside the link, named linkPath_ plus kVirtualPortIdentitySuffix from the shared virtual_port_registry header. The lister probably reads that same constant. The file holds one line, already formatted as the hardware ID, so the lister can use it as is and does not have to parse it. I decided against packing the identity into the link name, because the lister and the stale cleanup both expect the name to be the prefix followed only by digits. The constructor receives the identity as "VVVV:PPPP[:S]", already checked by the tool, with vendor and product upper-cased. It splits on the second colon: everything before goes after "USB VID:PID=", and anything after becomes " SER=". Before writing, I unlink any leftover identity file, because a reused pid could otherwise carry forward an old announcement even when no identity is requested now. A failed write throws, the same way a failed symlink does.

The destructor and removeStaleLinks both need to delete the sidecar together with the link, or the registry would never empty. The constructor takes a new usbIdentity argument. The test passes no identity for the plain case, so the header probably needs a default of empty. The tests should cover these points: the file contents with and without a serial; the file disappearing when the registration ends; no file being written when no identity is given; the tool turning down malformed identities; and the listed hardwareId for an end-to-end run.